Each conversation keeps a fully parsed copy of its store row. A long conversation list therefore holds one JSON document per entry, even when no caller ever reads the row. The wanted outcome: the whole row stays reachable, including keys like "sender_user_name" that have no field of their own, without every listed conversation paying for a parsed document.

Today LMConversation has a public `jsonDict` member holding a platform::JsonValue. conversationWithProperties copies the incoming row into it. Conversations built straight from store rows would need the same, so every conversation in a list carries a parsed document. I want the row to be produced on demand. A conversation read from JSON can keep the row it was given. One read from the store can keep a maker that builds the row when asked. That means hiding the member behind an accessor `jsonDict()`, with setters `setJsonDict` and `setJsonDictMaker`. Each setter clears the other source so only one is ever active. A conversation with neither returns a null value. Because the maker may run on whatever thread reads the conversation, it has to be callable from any thread, and I'll say so next to the setter.

Every reader of the old member has to switch to the call form, and writers have to use the setter. The row tests in this file change accordingly. They should still pin down that keys without their own field, "sender_user_name" and "block_push", come back from the row. They should also check that a string "unread_count" stays a string there while the field parses to 5.